Closing the window during a MemPak write should be refused, because a half-written pak loses saves. Right now the window decides whether a close is allowed by looking at the wording of the progress label: anything starting with "writing" counts as a MemPak write. That is fragile. Renaming the label would silently let a close cut a write short, and an unrelated operation that happens to say "Writing" would be wrongly blocked. The close guard should recognise a MemPak write by what the operation actually is, not by its text. Reads and failed-write snapshots should stay closable.

In the window code, close_refusal first checks render::is_firmware_label on the label. It then checks whether util::ascii_lower(label) starts with "writing" to decide that a MemPak write is running. The MemPak worker publishes "Reading" and "Writing" labels through set_progress, and on a failure it publishes "Read failed at "/"Write failed at " plus hex_addr(a) with error set. Only the leading word "Writing" makes the write unclosable. The protection hangs entirely on a string that lives in another file and nobody is obliged to keep stable.

My fix is to have the publisher state what the operation is. I'm giving ProgressInfo a kind field backed by an enum with other, mempak_read, mempak_write and firmware_flash, defaulting to other so existing aggregate initialisers still compile. The MemPak worker tags every progress it publishes. do_read uses mempak_read and do_write uses mempak_write, both for the initial zero-progress value and for each per-block update. fail_block is shared by read and write, so it needs the kind passed in. I'm adding it as a parameter, and the two call sites pass their own kind.

close_refusal then refuses when kind is mempak_write and error is false. The error check matters. The failure snapshot also carries mempak_write, and it is held for MEMPAK_ERROR_HOLD before the progress is cleared. It is a finished failure, not work in flight, so it must stay closable. Before, that worked only because "Write failed at" doesn't start with "writing".

I considered replacing the firmware label check with the kind too, and I'm tagging the flash's "preparing bootloader" step as firmware_flash. But the overlay itself recognises firmware work by label, and other flash steps such as "Entering BOOTLOADER" would probably still go out without a kind. So the firmware refusal stays label-based, matching the overlay, and the util/text include in the window code can go.

Tests should cover several cases. The close table should show a flash label refusing close whatever its kind or error flag. A mempak_write refuses regardless of its wording, for example "Saving block 3". A "Writing" label with kind other quits. A mempak_read quits. A mempak_write with error set quits. The MemPak tests should check that the kind is carried through. That means the first and last read and write progress values, and both failure snapshots, should have the expected kind. Other tests that build a "Writing" progress to represent a write in flight need the mempak_write kind added, or they will stop meaning what they did.